The onboarding splash window always opens at the full fixed card height, even when its card has less content. Once accessibility permission is granted, the permission card goes away and the window is left with empty space. The window should be only as tall as its content, capped at the usual height and the screen, and should resize while it is open when the permission changes.

Today `show()` takes the primary screen's available geometry and sets the window to `splashScreenFrame(..., QSize(cardWidth, cardHeight), shadowMargin)`. It bails out if there is no screen. The height never depends on what the view holds, so a missing permission card leaves a gap. I'll move the sizing into a private `place()` that returns false when there is no primary screen, so `show()` can still return early. It calls `ensurePolished()` first, because the measurement has to use the real style and fonts. It then uses `min(cardHeight, view()->fittingHeight(cardWidth))`. The screen bound is probably handled inside `splashScreenFrame`; I should check that.

When the permission is granted or revoked, the card's content changes while the window may be open. So I connect `PermissionManager::hasAccessibilityPermissionChanged` once, in `makeWindow()`, and re-place only if the window is visible. A hidden window gets measured on the next `show()` anyway. The header comment should describe the new height rule. Tests should check three things: the height never exceeds `cardHeight`, it shrinks when the card's content is shorter, and a permission change while the window is visible resizes it.